When a pinned picture is shown side by side with the current one, saving to an image or vector file writes only the current picture, and the one beside it is lost. Saving should produce what the window shows: both pictures next to each other, the pinned one at the left. Raster formats should keep the background colour where the two differ in height, and vector formats should still keep the drawing calls.

Right now writePicture picks a format from the path. Raster formats get picture.image as it is. Vector formats need picture.ops and call format.vectorBytes with a single CanvasOps, the logical size from the image's device-independent size, the title, dpi, zoom, pan, underlay and theme. Nothing on Picture says another picture stands beside it, so the export can only ever hold one panel. I'll give Picture an optional left panel and a background colour. For raster output I'll compose the two images with sideBySide(left image, image, background). For vector output I'll build a list of VectorPanel values, the left one first and the current one after it, and pass that list to a span-based vectorBytes. That means the format table's vectorBytes signature has to change too. The vector side's paintPanels already falls back to drawing pixels for a panel without ops, and the span overload of svgBytes goes straight to the old single-picture path when there is one panel with ops. So single-picture exports should come out as before.

Edge cases. A left panel whose image is null counts as not beside. If the current picture has no ops, the "too many points" error still fires even when the left panel has ops, which keeps things simple. Panels of different heights are top-aligned. Tests should check that a raster export is as wide as both images together, that the left panel comes first in vector output, and that a lone picture's SVG is unchanged.